When a scan ends on a volume with many folders, or a File Trace with many hits, the result tree is built in one go on the UI thread, so the window stops painting and looks hung until it is done. The tree should instead be built bit by bit while the scan's page keeps painting, says it is creating the tree and shows how much is built. The finished tree must be exactly what a one-go build gives: the same items, order, nesting and colours, the top folder selected and listed, and each folder record linked to its item.

Today `BuildFolders(root)` does the whole job in one call. It builds a local map of folders by parent key, a set of keys already opened and a depth-first `pending` stack, then runs the loop until everything is inserted. Nothing in it yields, so with thousands of folders the message loop does not run until the loop ends. File Trace works the same way, creating the type folders and their traced files in a single pass.

The cause is that all of this work lives inside one call. A worker thread is not an option, because the tree control has to be filled on the thread that owns it. So I am moving the locals into a `BuildState` that the control keeps between calls. It holds the children map, the opened set, the pending stack, the folder list being inserted now with its parent and index, the next traced record and the type folders made so far. `PrepareFolders` fills that state. A begin call starts the build, and each continue call inserts items until a time budget runs out and reports whether the build is finished. The share built is reported too. It can only grow, and it stays at or below 99 until the build completes, so the page never shows 100 while items are still missing. `ClearResults` must drop any build in progress and turn redraw back on, because a new scan or a reset can arrive partway through a build.

The rules of the one-go build have to hold across slice boundaries. A key is opened only once, so a folder that names its own ancestor as parent stays a leaf. Deleted folders keep their colour. Each folder record's `treeItem` points to its own item. File Trace type folders are reused when a later slice meets the same type again. When the build finishes, the root should be selected and listed just as after a one-go build. A budget of zero must still make progress on every call; otherwise a slow clock would leave the build stuck.

For the test I want a volume big enough to need many slices and shaped to reach the awkward paths. It has 500 FAT32 folders. The first ten sit in the root, and each later one sits under the first folder's key, since `100 + (i*37) % i` is always 100, so nesting goes only two levels deep and a folder's siblings can end up in different slices. Every tenth folder is deleted so that colours are exercised. I need `AppendNewFatFolder`, hence the include of the FAT entry lists header. The trace variant has 500 traced files spread over three types, so type folders keep being revisited.

The test builds the tree the old way first, probably when the panes are constructed. It records a pre-order shape of each item as level, text and colour, and asserts more than 500 items. It then rebuilds with a budget of zero and checks several things: the tree reports that it is building, the percentage never drops and stays at or below 99, there are more than three slices, and the last percentage is above 50. After the build it expands every item, compares the shape with the first one, and checks that the root is both selected and listed. In the FAT case every folder record's `treeItem` must resolve through `FolderKeyOf` back to its `firstCluster`.

Whether the frame actually paints during the build, and what the user sees on the scan page meanwhile, belongs to the frame-level tests, which pump messages until the build ends and watch for paints. This test only pins down that slicing does not change the result.